How scroll planes are painted depends on a hidden "current plane" global. `start_scroll`, `refresh_scroll` and `move_scroll` all overwrite it, and the painting code reads it back later. Which plane gets painted, and which plane a scroll-coordinate process is drawn through, can therefore depend on whichever builtin ran last rather than on the plane being painted. The one-map and two-map entry points are identical wrappers around this state. Painting a plane and drawing a process should each take the plane explicitly, and the builtins should have no side effect on later painting. The "does this plane mask show plane n" test should also be written once and used the same way everywhere.

Today `paint_plane()` reads its plane number from the global `current_scroll`. Three builtins set that global as a side effect: `builtin_start_scroll`, `builtin_refresh_scroll` and `builtin_move_scroll`. `paint_plane_processes` sets it again inside its draw loop, so `draw_process_sprite()` can find the plane implicitly, next to the process it takes from `scheduled_id`. `paint_scroll_one_map` and `paint_scroll_two_maps` are both just `paint_plane()`. The painted plane is whatever was last written. The state is global and order-dependent, and it leaks between unrelated builtins.

The fix is to pass the plane as an argument. I'll replace the wrappers with `paint_scroll_plane(int n)`, which keeps the existing bounds check (n from 0 to 9, plane on, maps still loaded) and then does the same update, copy and draw. `draw_process_sprite` becomes `draw_process_sprite(p, n)` with its declaration changed to match, so the rasteriser side no longer reads a plane global. With that done, nothing reads `current_scroll`, so the global and every write to it go. Whoever called the two old wrappers now has to pass a plane number. Those call sites still need a look to confirm each one knows its plane, not just the last one started.

I'll keep setting `scheduled_id` to the process being drawn and restore it afterwards. A sprite hook probably still reads it to know which process it is drawing, so removing that would be a separate change. I'll say so in a comment.

The loop that gathers visible processes also resets `plane_drawn` and tests status, coordinate type and mask. I'll pull it out as a public `plane_processes(coord, n)` so other coordinate systems can use the same rule. The mask test itself becomes `plane_shows(mask, n)`: mask 0 means every plane, otherwise bit n. The other copies of that test move onto `plane_shows` too, in `kill_invisible` and in `first_plane` in another file, so there is one definition.

One edge case is that the helper returns a reference to a static vector that it clears on each call, to avoid a heap allocation every frame. Callers must finish with the result before calling again. `paint_plane_processes` copies it into `order` at once, so that holds there. The helper still zeroes `plane_drawn` on every record it walks, matched or not, as the inline loop did. The sort is still a `stable_sort` on negated z, so processes at equal z keep record order.

For tests, I'd run two active planes with processes masked to each and to both (mask 0). After `start_scroll` on the higher plane, painting the lower one must draw only its own processes with its own offsets. Neither `refresh_scroll` nor `move_scroll` should change what a later paint draws. `plane_drawn` should be 1 only for processes drawn this frame. Equal-z processes should keep record order. `kill_invisible` should still kill exactly those processes whose mask shows no active plane of their kind.